Registry text whose double-byte code page string ends in a lone lead byte, or has one before a quote, backslash, bracket or line break, can be read wrongly. Examples are a GBK string cut mid-character, or a code page 1252 "é" read as GBK. The following byte gets absorbed into a bogus character. Texts must come back byte for byte in every code page, including after a regedit import.

Right now AnsiText::charLength treats byte i as the start of a two-byte character whenever it is a lead byte for the code page and the next byte is not zero. So a GBK lead such as 0xD5 or 0xE9 before a backslash or a quote swallows that byte. Escaping and text-ending logic then misfire. Code page conversion instead lets a lead byte stand alone when the following byte cannot be a trail byte. I want the splitting to match that rule. The way to do it is a trail-byte test per resolved code page, sitting beside rkwin_lead_byte. I write ranges for 936/950 (0x40–0x7E, 0x80–0xFE), 949 (ASCII letters, then 0x81–0xFE) and 932 (0x40–0x7E, 0x80–0xFC). For other code pages the test returns false.

charLength then checks isLeadByte first, because it does the code page lookup, and checks the trail byte after. A zero byte fails every trail range, so the explicit zero check can go. There is a catch: 0x5C (backslash) still counts as a valid trail in GBK. A lead byte before a real backslash therefore stays one character, matching the conversion. The tests write texts in 936 and 1252 and read them back in both. They also re-import the exported store through regedit. Cases cover a lone lead byte at the end and one before a quote, bracket, backslash or line break.